GetConWords allocates a new string for every word it checks, just to get the word's content form for the minimum-size check and the exclusion test. That costs a copy per word learned. It should read the content form in place, with exactly the same words kept or dropped.

Today GetConWords asks each word for ConWord(), which returns a std::string, and keeps the word if that string is at least mnMinConSize long and, when mbExclude is set, is not excluded. The comment I want to leave says the content form is what ConWord gives. From that and the IsNotAsciiAlnum pattern, ConWord probably trims non-alphanumeric characters from both ends of strWord(), and the string it returns is only a throwaway copy. I considered reusing StripLeft and StripRight, but both change a std::string in place, so I would still need a copy. Instead I am adding a Stripped helper that takes a string_view and shrinks it from the front and back while the pattern matches. A string made only of punctuation then gives an empty view, and the size check rejects it as long as the minimum is above zero.

Before I switch, three things need a look. First, strWord() must return a reference to storage that outlives the loop, not a temporary, or the view will dangle. Second, IsExcluded has to accept a string_view, or convert from one cheaply. Third, ConWord's real rule should match this exact strip, since any difference changes which words are kept. GetConWords also needs the strip header. The test should pin that Stripped gives the same result as StripLeft followed by StripRight for every case, including empty and all-symbol text.